Tests today find the program tree and the source tree through SORVANE_TEST_BIN_DIR and SORVANE_TEST_SOURCE_DIR, macros baked in at compile time and spelled out in each test file. The shipped-samples test and its neighbours should locate these trees through one common test-support lookup. That keeps the answer in a single place and keeps every test consistent.

The ShippedSamples fixture now calls lib::SetProgramFolders with platform::fromUtf8(SORVANE_TEST_BIN_DIR). The sample test walks the "zust" folder under that same macro. Other test files do the same with SORVANE_TEST_BIN_DIR or SORVANE_TEST_SOURCE_DIR. The Orrindel readme tests check the SORVANE_SOURCE_DIR environment variable first and fall back to the macro. Each translation unit depends on the macro being defined for it, so the build-tree location is scattered across many files. I'm moving that knowledge into tests/support/build_tree.h, with sorvane::testing::programDir() and sourceDir(). Callers just include the header and call the function, so tests no longer consume the macros directly.

In this file the change is small: add the include and use programDir() in both places. I keep the std::string wrap around the directory-iterator argument and the fromUtf8 call, so the functions probably return const char* or something convertible. The environment-variable override in the readme tests stays as it is. Existing assertions on progHtml and the count of samples are unchanged. Passing runs of the current tests are what pin down that the lookups resolve to the same trees.